The simulated test machine has no answer for which executable is running, so code that finds firmware next to the program cannot be tested. The fake should give a believable executable path by default and let tests override it or make the lookup fail.

Today the Machine fake builds a temporary root, makes the known folders under it, and answers known-folder queries through known_folder and set_known_folder, both under mutex_. It has no notion of the running program. The new firmware-file lookup calls GetModuleFileNameW and looks for firmware beside the executable, so the fake's GetModuleFileNameW needs a path to hand back. I follow the known-folder pattern. The constructor sets executable_ to root_/"Program Files"/"Tava Updater"/"tava_test_gui.exe" and creates its parent folder, but not the file. There is a locked getter and setter, plus a module_file_name_error field that makes the call fail while it is set.

The platform shim for GetModuleFileNameW probably still needs a look. It must truncate the same way the real API does when the buffer is too small, because the caller doubles its buffer from 260 units and retries while the result fills the buffer. Tests should pin down the default path, an override, a path longer than 260 units, non-ASCII names round-tripping through UTF-8, and the error case giving an empty path.